Pages using the host bridge can only make a call and wait for its single final answer. When the host produces a response gradually, for example a long-running operation that yields output in pieces, the page sees nothing until everything is done. We want pages to be able to start a call and receive each piece of the answer as it arrives, in order, while still getting a promise that settles at the end. No piece should be delivered after the call has settled. A page's own error in handling a piece must not break or abort the call.

Right now the bridge script wraps a `post` function supplied by the channel. `call` serializes the arguments, or flags byte payloads, and forwards name, JSON text, the bytes flag, resolve and reject. `invoke` and `setAlwaysOnTop` build promises on top of `call`. Nothing lets an intermediate piece flow back to the page. So the channel-facing contract has to grow a sixth parameter, a per-piece callback. The header comment that documents the `post` signature needs updating too, since the channel code depends on it. `call` just passes the extra callback through. For `invoke` and `setAlwaysOnTop` it stays undefined, and the channel side probably needs to tolerate that. That channel code still needs a look.

I'm adding a separate `stream(name, args, onChunk)` to the frozen `hostBridge` object instead of an optional third argument to `invoke`. That keeps `invoke`'s shape unchanged for existing pages, and it makes streaming an explicit choice. Inside `stream`, a local `settled` flag is set by wrapped resolve and reject. The piece callback checks that flag first, so a piece that arrives late after settlement is dropped rather than shown to the page. Calls to `onChunk` go inside a try/catch that swallows the error, because a throw from page code in the middle of a stream should not reject the promise or upset the native side. The failure belongs to the page. If `call` itself throws while serializing, it calls `reject` through the wrapper, so `settled` is set there too.

Tests should check four things. Pieces reach `onChunk` in the order they were posted. Pieces posted after resolve or after reject are ignored. A throwing `onChunk` still lets later pieces arrive and the promise resolve normally. `invoke` keeps working when the channel receives no piece callback. Byte-payload arguments should also forward the callback.